When the program ends cleanly while the state-sequence page is open and has been edited, the edit is lost. This happens on a termination signal (SIGTERM or SIGINT) and on exit() from inside the event loop, for example when the display goes away. The next start shows the old parameters. Ending this way should keep the page's parameters exactly as leaving the page does, so the next start reads the edit. Users should not lose work because the program was stopped or its display vanished. The startup process tests should cover all three ways of ending.

The startup tests run the probe binary through `runProbe`. It builds a `QProcess`, fills a `QProcessEnvironment` inline (key base, `ZOR_PROBE_MODE`, exit code, software Quick backend, the `zor.startup.info` logging rule, no `ZOR_SANDBOX_ROOT`), starts the probe in a working directory and collects a `ProbeRun`. That suits runs that end on their own. It does not let a test watch the probe's output while it is running and then send a signal at the right moment. That is what I need: the probe has to open the state-sequence page, edit it and report the edit, and only then be ended.

The real fault is in the program. Leaving the page writes its parameters, but a clean end with the page still open never goes through that path, so the edit is dropped. The fix belongs in the shutdown handling: whatever runs on a termination signal, or after exit() unwinds the event loop, has to trigger the same save the page does when it is left. I still need to look at exactly where that save lives and how the page learns of the shutdown. The probe also needs new modes: "page-edit", which edits and stays in the loop; "page-exit", which edits and calls exit() from inside the loop; and "page-read", which starts and reports what the page holds. Each prints "page: " with the value.

For the test I am moving the environment setup into its own function, `probeEnvironment(mode, keyBase, exitCode)`. `runProbe` then uses it unchanged, and the new test drives a `QProcess` itself. I considered adding a "send this signal after this text" option to `runProbe`, but that function is built around a run that finishes. Folding an interactive wait into it would make every other caller harder to read. A small shared environment builder keeps a single definition of the probe's setup.

The test merges the output channels, since the logging may go to stderr. It polls with `waitForReadyRead` inside `startuptest::waitFor` until "page: 1.234" appears, so the signal is never sent before the edit exists. It then sends SIGTERM or SIGINT, or nothing for "page-exit". It expects exit code 128 plus the signal number, or 1 for the exit() case, which pins down that the end really was the clean path. It uses its own key base (`ownKeyBase(0x79)`) so its segments cannot collide with the default 0x78 runs. Each row gets a fresh `TestSandbox`.

What the test must pin down is the round trip: after each way of ending, a plain "page-read" run in the same sandbox exits 0 and prints "page: 1.234". Output from both runs goes into the failure messages, so a missed save or a wrong exit status is easy to trace.